The Bearbeiten menu is defined in three separate places today. Its QMenu objects and captions are built in the frmVelmoraq constructor, its object names are assigned in a long list in NameControls, and its click handlers are wired one by one in WireData. Adding or renaming an item means editing all three, and they drift apart easily. I want each Bearbeiten item's caption, object name, parent and click behaviour declared once, next to the data handlers, with the menu behaving exactly as before. I also want a test that pins down the whole menu tree so regressions show up.

Right now WireData assigns Click lambdas to menBearbeitenNeuErzeugen, menBearbeitenGuenstigeDaten, menBearbeitenUnGuenstigeDaten, menBearbeitenSchlechtesterFall and menBearbeitenFreigeben. Each lambda takes an int index that it ignores and forwards to a free function taking the form. The captions of those items come from the constructor's initializer list, which also creates the backing QMenu objects such as mnuBearbeiten and mnuNeueDaten. The object names come from the menus table in NameControls. Nothing ties these three places together except the member names.

The fix is a per-area table of rows. Each row gives the member pointer of the item, the member pointer of the submenu it lives in, the object name, the caption, whether it is a submenu, and a click handler. DataMenuRows returns the Bearbeiten part: menBearbeiten at the top, NeueDaten beneath it with its four generators, then Sortieren and Freigeben. The generic code that walks these rows should create the QMenus, set the names and connect the clicks. That code belongs elsewhere, and I still need to check the MenuRow and Handler definitions there. Using member pointers like &F::menBearbeiten keeps the table free of an instance, so it can be built before the form exists. Handler(...) presumably adapts a function taking frmVelmoraq& into the click slot, replacing the hand-written lambdas.

I could keep the imperative wiring and only move captions. That would still leave names and captions separate, and the row table is what the other areas are moving to as well. Keeping the rows next to the handlers in this file means the data area owns its own menu. The include of frmVelmoraq.h changes to control/SortRun.h. The form header probably arrives transitively, and SortRun.h probably provides menBearbeitenSortieren_Click, which this file never named before. I need to confirm that against the headers.

Order matters here. Rows must list a submenu before any item that names it in `.in`, so the walker can find the parent. Menu order on screen follows row order, so NeuErzeugen, GuenstigeDaten, UnGuenstigeDaten and SchlechtesterFall must stay in that sequence, with Sortieren and Freigeben after NeueDaten. The captions must match exactly, umlauts included, because they were QStringLiteral values before and now use u""_s. Sortieren now gets its click from the table. I need to make sure it is not also wired somewhere else, or it would fire twice. cmdNeu, cmdTest, chkFreigabe and the txtElement events keep their direct wiring here, since they are controls and not menu items.

Several other places have to change along with this. The constructor initializers for the Bearbeiten items go away, and so do their entries in the NameControls menus array. Some code also has to call DataMenuRows and build from the result, probably alongside the rows for the other menus. The member types in frmVelmoraq.h may also need to change so they can be filled from rows.

The test should render the full menu tree from the menu bar. For each item it records the object name, caption, shortcuts, help context ID and checkability, indents submenu items below their parent, and marks separators with "-". It then compares the result to an expected list. For Bearbeiten that list pins both nesting levels, the captions and the absence of keys and help numbers. A single comparison like that catches a missing name, a wrong parent or reordering. Clicks should be checked separately by triggering an action and observing the handler's effect.